The series class cannot produce resliced views of its stack today. A user who draws a line or a curve over a frame should get the reslice along that line, or the panoramic image of the curve. The orthogonal MPR should show two reslices through a chosen point of the current frame, with axial and plane angles, and have a quick mode that skips the stretch to true proportions. The stretch should come from slice spacing, or from Slice Thickness when that is missing, over row spacing. Running out of memory should produce a message rather than a crash.

The series holds its frames in display order, keeps a merged header, and tracks the current file and frame, but it has no reslice entry points. The reslice work belongs in a core that works from a stack of frame blocks, a slice ratio and a window, so the series only has to gather those and pass them on. I am putting these members in a separate source file for reslicing. GetSliceRatio reads pixel spacing from the merged header when there is one and from the current file otherwise. It uses slice spacing when the series has more than one file, falls back to Slice Thickness, and returns 1 when neither is available. ResliceLine and ResliceCurve return owned images, or null. Their offset parameters carry a curve's shear, and every caller passes 0.

For the orthogonal MPR, each of the two reslices runs on its own worker thread, and SetOrthoMpr waits for both. The main risk is decoding frames inside a worker. To avoid it, I collect every frame's image data on the calling thread first, along with the ratio and window, and keep that in m_pOrthoInputs until both workers are joined. OrthoInputs stays an opaque nested struct so the header does not pull in vector or the core types. Each worker gets its parameters through a stack-allocated OrthoWorkerBlock. Each also gets its own ThreadMessages, which I forward-declare in the fw namespace, so that a memory message raised on a worker can reach the UI. ResetOrthoMpr centres on display frame 0 with all angles at 0. UpdateOrthoCursor only moves the cursor rows.

Edge cases to handle: display frame 0 with no image or no layer, which gives empty inputs and no reslice; a null line; and a curve with no segments. Tests should pin down the ratio in each fallback case, null returns on empty inputs, and that the message box appears only for NoMemory.